tavreg cannot fit a model with a categorical explanatory variable. R's write.csv puts a factor's levels in quotes, as in ChickWeight's Diet column. Naming that column as an --x either fails or produces something meaningless. What is wanted is a term that turns such a field into indicators, one for each level except the first, named the way R names them (Diet2, Diet3, Diet4). The fit should then match R's lm on every reported statistic. Without this, users cannot reproduce a routine R regression with a factor, and they cannot trust the output to agree with R.

Today a control term is a transformation of numeric fields, and the CSV import treats a column as a number. ChickWeight as write.csv writes it has Diet as quoted text, because it is a factor in R. So weight ~ Time + Diet has no faithful form on the command line. The user needs a Factor(Diet) term that expands into one 0/1 indicator per level after the first, with levels in sorted order. Because the count of indicators depends on the data, the options can only record the field at the term's place. The actual variables come once the levels are known. The database builds the indicators in a query over the table, which is also why the PostgreSQL comparison has to allow for how each database spells the field name.

A plain Diet column should still be refused, with a message saying it is text in the file. That message should point the user at Factor. Several other cases need their own errors. Factor with two arguments or an empty field is a usage error. A field that is not in the data must be reported. Enough levels to push the controls past the limit of ten must fail. An indicator whose name clashes with an existing field, such as am1 from a query that already selects am1, must fail too.

In this test file, what I need most is a test that pins agreement with R across the whole fit, not just the coefficients. I read ChickWeight.csv from the examples directory with no extra option, plus a reference file chickweight-factor.ref produced by R. The term names must come out exactly as Time, Diet2, Diet3, Diet4, so I compare the JSON terms array as a QVariantList. That needs the QVariantList include.

The checks cover the scalar statistics: R², adjusted R², sigma, F and its p, log-likelihood, AIC, BIC, Durbin-Watson, and the regression and residual sums of squares from the ANOVA. They also cover the per-term and per-record vectors: coef, se, t, p, vif, residuals, hat, rstandard, rstudent and Cook's distance. The reference indexes some vectors from 0 (coefficients including the intercept) and others from 1. So I check which form the ref has for each name and walk indices while the ref has an entry, filling a map keyed like the ref. Each value must sit within a relative 1E-9 of R's.

A loop that stops on the ref's keys could quietly compare too little. So I assert the map's exact size: 11 scalars, 4×5 term values with the intercept, 4 VIFs, and 5×12 record values. That would mean the ref carries twelve records per vector, which I still need to confirm when I write it from R. Every key I fill must exist in the ref.